The helper that reads a file back into a string for byte-for-byte comparison lives in the Project test-support namespace as `Slurp`. Tests outside that area, such as the engine's run tests, reach into `project::testing` just to read a saved file. We want one shared whole-file reader under the top-level `feriant::testing` namespace, and every suite should use it, including the base-calendar organizer tests. The organizer tests must keep checking exactly what they check now: refused operations leave the file's bytes untouched, and a copy writes the expected content.

The organizer tests read `project2010.xml` into a string before acting, and again afterwards. When an operation is refused, they assert the bytes are still the original ones. After `CopyBaseCalendar` they also capture what was written. All of these reads go through `Slurp`, which the file pulls in with `using testing::Slurp`. Because the test sits inside `feriant::project`, that unqualified `testing` resolves to `feriant::project::testing`, so the read ties this file to the Project test-support helper. The other suites have the same dependency, and the engine suite spells out `project::testing::Slurp` in full.

I am moving every caller to the shared `feriant::testing` reader. In this file the using-declaration needs care. If I write `testing::...`, it resolves to the project namespace again, and `::testing` is GoogleTest. So I spell the new declaration as `using feriant::testing::ReadWholeFile`. `ScratchDir` is still project test support, so its declaration stays as it is. The call sites change only in name: the original snapshot, the unchanged-bytes check for refused operations, and the read after the copy. No assertion changes meaning. Whether `Slurp` can then be deleted depends on whether any caller is left, which still needs a look across the tree.

The shared reader has to give back exactly the bytes on disk, including line endings. Otherwise the equality checks against the original and the golden files would fail, or pass for the wrong reason. No new test is needed. The existing assertions already pin down the behaviour that matters: a refused operation leaves the file byte-identical, and a copy changes the saved content. Those tests, and the golden-file comparisons in the other suites, should pass without change once they switch to the new reader.